The rank-perturbed orientation test `jorsss` is slow on degenerate input. Whenever four points are exactly coplanar, it drops to the general machinery: a rank sort through `sortbn` and up to thirteen perturbation coefficients, each computed by the multi-word routines. This happens even when every coordinate lies well within the hull's bound, where plain hardware integers are exact. Hulls of gridded or otherwise coplanar-heavy data hit this case constantly. I want such bounded input to be decided entirely in hardware arithmetic, with exactly the same signs as today. Input beyond the bound must keep its current exact behaviour.

Today `jorsss` loads the four points, takes the nine differences against the first point, and checks each with `InHardware`. If they all fit, it takes `SignDet3` of them; otherwise it asks `Filter`. A non-zero answer returns at once. Only when the determinant is exactly zero, or the filter leaves it undecided, does it call `sortbn` on the ranks to get the sorted order `S` and the parity `sigma`. Off the hardware path it also tries `jd1sss`. Then it walks the chain of perturbation coefficients through `jsd1ss` and `jsd1s`, returning the first non-zero times `sigma`, or `sigma` itself.

The expensive part is that zero case. Coplanar quadruples are common in the input I care about, and they always pay for a general sort over index arrays plus multi-word minors. Those minors are really 2×2 determinants of coordinate differences and 1×1 comparisons. For bounded coordinates they fit easily in 64-bit products.

The difficulty is that the perturbation minors take differences between arbitrary pairs of the sorted points, such as y3 − y2, and not only differences against the first point. So the old test on the nine differences doesn't license inline minors. I'll bound the coordinates themselves instead. Below |c| < 2^28 every pairwise difference stays under 2^29, and both `SignDet3` and the 2×2 minors through `SignMinor` are exact there. That still needs confirming against those helpers' own preconditions. The bound test becomes one or-reduction of x ^ (x >> 31), which is |c| or |c| − 1, compared with a constant `COORD_SPAN`. The edge is deliberately asymmetric: −2^28 stays on the fast path, while +2^28 goes slow. Both are correct, since either way the differences stay below 2^29.

Everything outside the bound moves into a separate internal `RankedOrientation`. It keeps the present non-hardware sequence: `Filter`, then `sortbn`, then `jd1sss`, then the `jsd1ss`/`jsd1s` chain. So that input keeps its behaviour. On the fast path I sort the four ranks in registers with the same adjacent-exchange passes `sortbn` is described as doing, and flip `sigma` on each swap. The sorted order and parity are then identical to today's. With distinct ranks any sort would agree, but I should check whether `sortbn` can ever see ties. The minors are evaluated on the 64-bit coordinates of the sorted points, in the same order and with the same signs as the existing chain.

To keep that long chain readable and lazy in both callers, I'll write a small variadic helper, `Perturbed`. It takes the coefficients as lambdas and evaluates them with a short-circuiting `||` fold, so evaluation stops at the first non-zero. It returns 1 when every coefficient is zero, which multiplies out to `sigma`, as the old final return did. It and the slow path belong in the anonymous namespace. `<utility>` is needed for `std::swap`.

Tests should compare the new fast path against the slow path on many inputs within the bound, since the slow path reproduces today's answers. The inputs should cover points in general position, coplanar sets, collinear sets, coincident points, and rank assignments in every permutation. The tests should also check that the result is never 0, and that it flips under any exchange of two points together with their ranks. Boundary coordinates matter too: ±(2^28 − 1), −2^28 and +2^28 should each land on the intended path and still agree.